Now that a move can be taken back, a game in which the player used undo can still reach the high-score list when the board fills up. Such a game is not an honest record of play and should never be offered as a score. The turn checker's expectations need to agree with this rule.

TTurnCheck::Check treats a turn as ending the game when the board has no empty cells and the move was not a bomb's. In that case it expects Host.Submitted to grow by exactly one, holding the current score. Otherwise it expects nothing to be submitted. The engine now routes every offer through a check on Variables.UndoUsed. Once a move has been taken back, a filled board offers nothing. The checker still demands an offer there, so it would report "the score of a finished game was not offered" against behaviour that is correct.

I fold Game.Variables.UndoUsed == 0 into the over condition and update the comment beside it. Tightening that single condition, instead of adding a separate branch, also keeps the "offered while the game runs" check meaningful: an undo-tainted full board then counts as a game in which nothing should be submitted. A test should pin down that a full board after an undo produces no offer, and that undo-free games still produce exactly one.